The benchmarks time locking and unlocking 100 accounts only as one combined step, so the cost of locking by itself is hidden behind the unlock. I want the lock of 100 accounts measured on its own, so that changes to how locking clears the records and the PIN show up.

BM_LockThenUnlock100Accounts times a lock and an unlock together and reports in milliseconds. The unlock probably dominates that figure, since it decrypts the file, so the lock's own work is lost in it. That work is clearing and dropping the 100 records and the PIN. I will add a separate benchmark that times only Lock() and reports in microseconds, which suits the smaller figure. Splitting the timer inside the existing benchmark would be harder to read.

The decryption with kPin and the machine ID runs once, outside the loop. If it fails or returns no data, the benchmark is skipped with an error. In each iteration, with the timer paused, I build a fresh UserData that deep-copies every ticket into a new OtpURL. This way the lock never clears the records it will copy from next time. I then hand the copy and a new SecretString PIN to the service with adopt(), resume the timer, and lock. The paused setup adds some timer overhead at this scale, which I accept. I still need to check that RatioReporter picks its two benchmarks by name, so that a third one does not change the printed ratio.